The document's drag API is awkward to use. A drag step takes a bare integer for move versus drop. It reports the area to repaint as a pointer into the document's own state, which is null when nothing moved. Whether a fixed object was pulled too far comes back through an optional out-pointer. The visible area, and any scroll request, travel through a rectangle member that the view has to fill in and read back. I want each drag step to take a clear move/drop choice plus the visible area, and to return everything it did as one value. The aim is code that reads plainly and holds no hidden shared state between the view and the document.

Today `DragStep(int32_t release, int32_t* limitFlag)` returns `const MapRect*`. The pointer refers to the `DragRedrawRect` member, or is null when nothing moved. `DropHeldObject` and `MoveHeldObject` return the same kind of pointer. `MoveHeldObject` also relies on `RequestScrollIfOutside`, which works against the `DragRect` member. The view comment says a drag step "expects it in DragRect", meaning the visible zoomed rectangle, so the view writes into the document and then reads the scroll answer back out of it. This hidden coupling is the real problem. A caller has to know which member holds what, and when. The returned pointer also stays tied to document state that the next step overwrites.

My plan is a small result struct, `DragResult`, returned by value. It holds `std::optional<MapRect>` for the redraw area (empty when nothing moved), a bool for the limit, and a scroll flag with scrollX and scrollY in zoomed pixels. `DragStep` takes a `DragPhase` enum (Move or Drop) and the visible rectangle as a const reference. The visible rectangle defaults to empty so that tests which don't scroll can leave it out. `MoveHeldObject` takes `visible` directly, and `RequestScrollIfOutside` goes away, its logic folding into the move. With that, both `DragRedrawRect` and `DragRect` can be dropped from the class. I prefer this to keeping an out-pointer for the scroll amount because the limit flag already shows how clumsy optional out-parameters are. One value also makes the three outcomes (repaint, limit, scroll) impossible to read half-updated.

Other code has to follow. `CTavroView::InvalidateMapRect` switches to taking `const std::optional<MapRect>&`. The view's drag handling must pass `VisibleZoomedRect()` in and act on the returned scroll instead of reading `DragRect`. Existing tests call `DragStep(0)` and need `DragPhase::Move`. I'll need to look over every other caller of `DragStep`, `DropHeldObject` and `MoveHeldObject` for leftover integer arguments or null checks.

There are edge cases to watch. With an empty default visible rectangle, probably no scroll should be requested. Otherwise every headless drag would report a scroll. A drop that moves nothing must leave `redraw` empty. Tests should pin down that a move to a new position yields a redraw area covering both the old and new spots. A step that doesn't move gives no redraw. Dragging past the visible edge reports a scroll with the right sign, and pulling a fixed object too far sets `limitReached`. The existing save round-trip and cel redraw tests should still pass unchanged in behaviour.